The memtable tests never check when a table reports its record numbers as running without gaps. That answer has to follow the Filtered flag alone. It must turn off even for a filter with no event, turn back on when filtering stops, and stay on when a master link narrows the records. A test is wanted to pin this down, because grids and scrollbars rely on it.

IsSequenced tells callers whether record numbers match positions with no gaps. The table probably answers it from its filter state. The open question is whether a master-detail link should count as well, since the link also hides records. I want the rule to be that only the Filtered flag matters. Setting Filtered with no OnFilterRecord event still counts as a filter that lets every row through, so IsSequenced is false while the rows stay 1, 2, 3. Clearing the flag makes it true again. With a master link on key V against master field ID, the detail shows one record, yet IsSequenced stays true.

I put the test in the MemTableMasterDetail fixture because it already provides the master source. I use ProbeTable so the test can reach IsSequenced and SetFiltered directly. The test should pin four states: a freshly opened table, the eventless filter, the table after unfiltering, and the master-linked table with a RecordCount of 1. If the implementation currently checks the event rather than the flag, it still needs a look.